When a keyboard-only player finishes a game and returns to the start page, the keyboard focus should land back on the offer they just played. The main window should also not need to be forced active first. Without this, someone who never uses the mouse has to tab around again to find where they were.

The keyboard-only test currently calls activateWindow on m_main before checking focusIn(m_main). That hides whether the application gives the start window focus by itself. At the end of the test it checks that the table form is unloaded and that the start page is visible, and that no mouse events happened. It never checks where the keyboard ended up. So the start page can come back with focus nowhere useful and the test still passes.

I want the application to handle focus on its own. That means the main window gets focus at startup, and when a game closes, focus goes back to the ClickArea of the offer that launched it. That work is probably in the start page or window code and still needs a look. In the test I am dropping the manual activateWindow so the first focusIn(m_main) checks real behaviour rather than a forced state. After the table closes, I add a check that focus is in m_main and that the focused widget's objectName equals offer. That pins down both properties, and m_noMouse.events staying at 0 confirms no mouse was needed.